Bring the test sources, along with the rest of the project, in line with the agreed formatting style. Today several places drift from it: include lists are not kept in alphabetical order (GestioneMaschere.h sits after TabelleQuiva.h, and QPointer comes before QLineEdit), and some statements run past the column limit or wrap by hand in ways the formatter would not produce. The goal is that running the formatter leaves these files untouched, so that later real changes do not carry unrelated whitespace noise and reviews stay readable.

In this test file the include block is out of order in two places. "GestioneMaschere.h" comes after "TabelleQuiva.h", and <QPointer> comes before <QLineEdit>. There are also two long lines. One is the Sql call in the setup that creates the Conti table. Its string literal overruns the column limit. The other is the BarraComandi initializer in iconeDistinteEDisabilitateVisibili, which is wrapped by hand after the third pair. None of this changes behaviour. The formatter would rewrite these spots, so any future edit to the file would drag along whitespace churn.

I will match exactly what the formatter produces rather than pick my own wrapping. If the result differs from the tool's output, the next run will just undo it. So I sort the two include groups alphabetically. I break the Sql call after the opening parenthesis of QStringLiteral so the literal starts on its own indented line. I put the whole BarraComandi brace list on one continuation line after "barra(". The same style pass clearly also touches other files: a lambda calling FileDaSalvare, the msgCom call in frmVerErrori, the Impostazioni one-liner, a template declaration, and another out-of-order QTextBrowser include. I apply it to the whole project at once so the tree is consistent.

Reordering includes is the one edit that could matter. GestioneMaschere.h moving earlier could expose a header that relies on something included before it. I need to rebuild to make sure each header still compiles on its own. No new test is needed because the logic stays the same. The existing suite should still pass, and a second formatter run should report no changes.